The activation test sends the oversized token first and the valid one second, so it never checks what happens when a too-large token arrives after a good one. A rejected token should give no token, not carry over the earlier one.

Right now the test in AppActivation sends an activation-token of 200 * 1024 'x' characters first, then "kwin-7". It expects the activated signal to report std::nullopt and then "kwin-7". Because nothing has been accepted before the oversized token, a nullopt there only shows that the size check exists. It says nothing about whether a token left over from an earlier activation could be emitted again when a later one is rejected. That stale-token case is the one that matters in practice, since activations repeat over the life of the app.

I am swapping the order so the valid "kwin-7" comes first and the oversized token second. The expected sequence becomes "kwin-7" followed by std::nullopt, which pins down that rejection clears any earlier token instead of reusing it. I am keeping the other checks as they are: XDG_ACTIVATION_TOKEN must stay empty, and starting a child with "true" must still return 0. If the implementation probably keeps the last token in a member, it may need to reset it when a token is rejected. I still need to check that.